In the Win32 main window, Shift+F10 on the focused list should open that list's context menu exactly once, just as the menu key does. It should not open a second menu or drop the window's menu after F10 is released. Keyboard users rely on this, and nothing today tests it.

Today routeDialogKeys treats the menu key on WM_KEYUP, and F10 on a key-down with Shift held, as a request for the focused control's context menu. It sends WM_CONTEXTMENU to the top window and swallows that one message. The other halves of those keys still reach the window procedures. So the menu key's key-down, and Shift+F10's key-up, can reach a control or the default handling. A control can then raise its own menu a second time, or the F10 release can open the window's menu. I want the loop to swallow both halves of both keys, and to send the request only on the half it already uses. That is better than patching each control's procedure, because the loop is where every control answers alike.

The test in this file already checks the menu key. I add a Shift+F10 case right after it. I set Shift in the keyboard state, press F10 with the timer choosing the first item, and then clear Shift again. The test asserts that exactly one more box is shown, three in total, and that the catalogue file is unchanged.